The public rooms fetch reads the server's whole answer into memory before looking at it, however large it is. A server that sends an endless body, or announces gigabytes, keeps the client buffering until the time limit runs out. Every room in a valid list is kept, however many there are. And each refresh hands back the full list even when nothing has changed, so the caller rebuilds it every time. The fetch should stop at a fixed size, keep a bounded number of rooms, and let the caller tell when the list is the same as the one it already has.

Right now `PublicRooms::fetch` builds its own request with the no-less-safe redirect policy and starts a single-shot `QTimer` that aborts the reply after `limitMs`. It then waits on the reply for `limitMs + 1000`. If the reply ends with status 200, it calls `readAll()` and hands the bytes to `readBodyElsewhere`, which parses them on the thread pool. `readBody` keeps every room object whose `canJoin` or `canSpectate` is the JSON value true. It rejects the whole answer if `rooms` is not an array or any item is not an object.

The problem is that nothing counts bytes. The reply buffers the whole body until the timer fires, so an endless stream or a huge announced length grows memory for the full limit. Then whatever arrived gets parsed. A valid but enormous list is also kept whole and passed on. Separately, the caller has no cheap way to know that a periodic refresh returned the same list, so it always gets a fresh copy to redraw.

I will not bolt byte counting onto this file's timer code. Instead I will reuse `CappedDownload`, which already caps bytes as they arrive and which the update check is also moving onto through its `Limits` struct. Here I set `byteCap` to a body cap and `wholeMs` to the caller's limit. I still require status 200 here, and I log a `TooLarge` outcome so a dropped list can be explained. The redirect policy was set in this file before, so I need to check that `CappedDownload` applies an equivalent policy to requests built through `Limits`.

For the unchanged case, I add `fetchChanges`, which takes what the caller already knows: a digest of the last body and the rooms kept from it. On the worker thread I hash the body with SHA-256. If a known digest exists and matches, I report `Unchanged` without parsing at all. Otherwise I parse. A parse failure clears the digest and yields no list. Parsed rooms equal to the known rooms also count as `Unchanged`, because the same rooms can arrive as different text, for example with another key order. Only on `Changed` do I move the rooms out. The new digest comes back either way so the caller can store it. `fetch` stays as a thin wrapper that passes an empty `Known`. That wrapper has one edge to check: an empty list from the server equals the empty known rooms, so it comes back as `Unchanged`. `fetch` then has to turn that into an empty list rather than no list, which depends on the default of `Fetched::rooms`.

In `readBody` I invert the filter into a `continue`. I count every listed room but keep only the first `kMaxRooms`, and log "kept the first N of M" when some are dropped. The whole array is still walked, so a non-object item past the cap still rejects the answer. That keeps the rules for a valid answer unchanged.

Tests should run a hostile HTTP server in four modes: an endless body, a 2 GB announcement, a slow drip past the limit, and no answer. Each must end with no list. The server must see the client close the connection, must not have sent much beyond the cap plus kernel buffering, and the fetch must finish within the limit plus a margin. For `fetchChanges`, the same body should give `Unchanged`, the same rooms in other text should give `Unchanged`, and different rooms should give `Changed`. A list longer than the room cap should be cut to it, and a padded body near the byte cap should show where the cutoff lies.